The test server treats any "GS" request as a request for every live line. A client that sends "GS" for one ticker gets the whole feed, and it has no way to stop. That is not how subscriptions work against a real server, so clients and tests cannot check per-symbol behaviour. The server should send live lines only for the symbols a session has subscribed with "ticker|1", and should stop them for a symbol after "ticker|0".

At present a session keeps a single flag, m_bLive. Any "GS" line sets it, and WantsLive() also checks that a user is logged in. PushLive collects the live lines and sends the whole batch through SendUnsolicited to every session that wants it, so the session never reads the request's fields. I am replacing the flag with a std::set of tickers. "GS" with field 1 equal to "0" erases the symbol given in field 0. Any other "GS" that has a non-empty field 0 inserts it. The set gives cheap lookup, and removing a symbol that was never added does no harm.

To filter, the session has to know which symbol each line belongs to. Scanning the text of every line in every session would repeat work. Instead, PushLive builds a symbols vector that runs parallel to the lines, taking rec.at("symbol"), and keeps only records whose GS.live reply is a single line, so the indexes stay aligned. The new SendLive picks the matching lines and still makes one write. To avoid copying lines for each session, Emit and Encode take pointers to strings. The old vector Emit becomes a thin wrapper. Logging moves into Encode, which already walks the lines. SendLive keeps the existing guards: it sends nothing before encryption, after a close, or when the set is empty.

The tests that sent "GS" with "4" now need real symbols: the benchmark, the live-in-refill scenario, and Subscribe in the determinism test. A new test should subscribe to AAPL and MSFT and see only those two. After "MSFT|0" it should see only AAPL, once it has drained what was already in flight.